Stamping a long PDF does the same work again on every page. The block and ring stamp drawers read each field's text and size straight from the stamp form. For every shared drawing part on every page, they also build a fresh cache key out of all the form's texts, size texts and settings. None of these values changes between the pages of one document. What is wanted is identical stamped output, with those per-document values read once per document. The drawing code should also no longer depend on the form, so it is easier to test on its own.

Today drawBlockStamp takes the StampForm and the StampedPage. Whenever it needs a field's text it calls form.dataText(i). Whenever it needs a size it calls fieldSize(form, i), which probably parses the size text every time. Colour, pagesWalked and pageCount ride on each StampedPage, even though stampPages gives the same values to every page. Each drawSharedPart call then runs stampPartKey. That function writes the part name, eight global settings, the page's colour, top, pagesWalked and pageCount, and every field's data text and size text into a KeyWriter. The block stamp does this twice per page when the number field is set, and once otherwise, and the ring stamp drawer, which follows the same pattern, also does it.

The cause is that document-level and page-level data are mixed together. Only number and top truly vary per page; index is set per page too. Everything else is fixed for the run of stampPages. So I want a per-document value built once, before the page loop. It carries the texts and sizes as already-parsed doubles, the colour, pagesWalked and pageCount, and the unchanging prefix of the part key. The drawers then index document.texts and document.sizes, and StampedPage loses colour, pagesWalked and pageCount.

I could keep passing the form and simply cache fieldSize results. But the key would still be rebuilt from scratch on every call, and the drawers would stay tied to the form. Splitting the key instead is the bigger win. stampPartKeyStart serialises the settings and fields once. stampPartKey then seeds a KeyWriter with those bytes and appends only the part name, top and the measures. For that, KeyWriter needs a constructor that takes starting bytes. It also needs a const char* overload that length-prefixes the part name, so the injectivity the class comment promises still holds. The order of items inside the key changes, with settings first and then part and top. That is harmless, because keys only need to be equal for equal inputs within one run. Sizes now go in as doubles rather than raw text, so "12" and "12.0" would share a part. That is correct, since they draw identically.

Edge cases to watch: widestField() returns an int, so indexing the vectors needs a std::size_t cast, and the index must stay below FieldCount. An empty texts[0] must still suppress the circle and number. The page's number still comes from page.number, not from the document's texts[0], just as before. In the line loop the text can become a const reference rather than a copy, since the document outlives the call. top must now be passed explicitly to stampPartKey, because it is no longer part of the prefix. If it were dropped, pages of different heights could wrongly share a cached part. In practice that value is probably constant within a document anyway.

Other places to change: drawRingStamp, which also takes the document, uses document.pagesWalked and document.pageCount in ConvertText, and passes page.top to its key. The two headers' forward declarations become struct StampedDocument. stampPages must construct the document once before the loop. The stamp_form.h includes go away from the drawing files. Any other caller of stampPartKey or users of the removed StampedPage fields still need a look.

A test should pin down that stamping a multi-page document produces exactly the same PDF content as before, for both block and ring types, with and without a frame, and with an empty number field. At the key level, two calls with the same document and top must give equal keys, and changing top, a measure, or any field text must change the key.